At start-up, the current language's message texts are not loaded, so messages may show in the wrong language until the player changes language. They should be loaded right after the language list, so the first screens already speak the chosen language. Separately, when start-up is abandoned, sound is torn down late and should be released first.

In StartUp the language list is loaded with zr_lang_load when lngFile is set, and then the splash section is chosen from CurrentLanguageAbbreviation(). Nothing loads the message texts for that language at this point. They probably come in only when the language list reloads them on a change, so the start-up splash and any early message boxes use defaults. I'll call LoadLanguageMessages() straight after the languages assignment, which means including app/messages.h. It also has to work when languages is nullptr, where English texts are expected. That needs checking in the messages code. A test should start with a non-English current language and check that messages are in that language before any language change.

In AbandonStartUp, zr_sound_release currently runs near the end, after the window, instance, play and input teardown. I'll release sound first, right after stopping the timer. That way audio stops before the splash and window go away, and nothing sound-related outlives the objects it may depend on. The other teardown calls keep their current order.